The "Задачи" menu has no way to start an SMS campaign. Users can only reach it through the toolbar SMS button. Add a "Выполнить SMS-рассылку" item to that menu that opens the same SMS campaign window as the toolbar button, so the feature is reachable from the menus too.

Right now ConnectSmsCommands wires only the tool buttons ToolButton_SMS and ToolButton_sms_history. Each click goes through the shared run wrapper, which probably guards the call and reports errors. The "Задачи" menu built in buildMenus has the letters and envelope items but nothing for SMS. So the campaign window is only reachable from the toolbar. I'll add an "SMS1" entry to the tasks menu. In ConnectSmsCommands I'll look it up with action("SMS1"), enable it explicitly, and connect triggered through the same run wrapper. That way menu and button get identical error handling.

The new SMS1Click handler just delegates to ToolButton_SMSClick. I'm not calling the button slot directly from the menu because I want the menu to have its own entry point. The action lookup is null-checked, like the tool buttons are.

The header needs the declaration, and the test file needs a QAction include. In the PartCounterBounds test I'll replace pressSms with triggering the menu action. The test checks that the action exists, is enabled, and has the exact text "Выполнить SMS-рассылку", then confirms the window opens.